Trees build one item per record, so every leaf's size multiplies across large tables. Today each leaf carries its own key, name, further-records list and model pointer, even though most leaves use none of them. Leaves should be small enough to fit a 64-byte heap block on 64-bit builds, so large trees use noticeably less memory.

Right now RecordItem is a GroupmentTreeItem that keeps its shown record plus m_records inline. The base also stores m_key, m_name and m_model inline. For a leaf keyed by its own record, all of these are empty but still take space. With one item per record, that waste adds up. I am moving the rarely used fields into a lazily made extra part on the base. RecordItem then stops touching m_records directly. It goes through the base helpers appendRecord, removeFurtherRecord and takeFurtherRecord instead. When there are no further records, removeRecord still falls back to a null Record.

I am adding a static_assert that RecordItem stays at 56 bytes or less when pointers are 8 bytes wide. That keeps it inside malloc's 64-byte block, and any later growth past 56 bytes fails to compile on such builds. The edge cases that need care are a leaf with no extra part that is asked to remove or take a further record. Those must not allocate and must not crash. The record-map test should cover leaves that share a record and plain groups, in addition to leaves that own their record.